The record store uses zlib only to compute CRC-32 checksums for records. It writes and verifies them, and the scanner keeps its own small wrapper around the same call. I want the store to have no zlib dependency and to use one shared checksum routine. Records already on disk must still verify exactly as before.

Today AppendRecord computes the checksum with zlib's crc32 over everything after the four-byte checksum field. It casts the length to uInt and stores the result big-endian in the first four bytes. ReadRecord repeats that computation over the record it reads back and reports "checksum mismatch" if it differs. The scanner does the same through a private Crc helper, both for one-shot blocks and for chained per-chunk streaming in StreamChecksum. That leaves a casting wrapper and two inline casting calls over a C API, and the uInt narrowing quietly assumes lengths fit. I'll call a single project function, Crc32(seed, string_view), from a new store/crc32.h in both files. The string_view form removes the Bytef/uInt casts, and taking a seed keeps incremental chaining working.

The hard constraint is bit-for-bit compatibility. The result must be the standard CRC-32 zlib produces, with 0 as the starting seed. Feeding a running value back as the seed must equal one pass over the joined bytes, otherwise existing files and StreamChecksum break. A test should check Crc32 against known reference values and an empty input. It should also confirm that a chunked computation equals a single pass, and that a record written before the switch still reads back. Separately, the build files probably still list zlib and need a look.